Loading a large raw image band is a single uninterruptible read. The user gets no sign of how far loading has come and cannot cancel it. Loading a raw band should report progress as it reads and should stop cleanly when the user cancels. A cancelled load must not be shown as a failure with a "CAUTION" message about the file. Callers that do not care about progress should keep working as before.

Today ReadRawImage does one fread of the whole matrix size into the zero-filled ByteMatrix. It ignores how many bytes were read, so a short file leaves its trailing bytes at 0. That single call gives no place to report progress or to notice a cancel. I'll pass a Progress& into ReadRawImage and read in pieces of 16 MiB. Before each piece I call progress.Step(kStageLoading, done, total) and return R::Cancelled() if it says stop. A per-line loop, the other form the matrix layout suggests, would make a Step call per line. That is far too fine for files that may run to gigabytes, while a fixed byte piece keeps the overhead negligible. If fread returns fewer bytes than asked, the file has ended, and I break, so short-file behaviour stays the same: the rest stays 0. std::min needs <algorithm>.

LoadRawBand has to take the Progress and pass it on, defaulting to NoProgress() in the header so existing callers compile unchanged. It must return a cancelled result as is, before the failure check, so the cancel isn't turned into a RawRefusal message. Tests should pin down three things. A full file loads byte for byte. A short file still zero-fills its tail. A Progress that refuses on its first Step gives a cancelled result, not a failure. It would also be worth checking that a file larger than one piece loads correctly across the piece boundary.